The volume geometry probe accepts any READ CAPACITY (16) pass-through that the ioctl call reports as sent. It does this even when the device answers with CHECK CONDITION or returns a short reply. In those cases it decodes stale or partial bytes as the block count and native size. It should take the reply only when the command really succeeded in full, so that a bad reply leaves the block count the length query already found.

Right now ReadVolumeGeometry treats a true return from SendDeviceIoControl on IOCTL_SCSI_PASS_THROUGH_DIRECT as proof that `data` holds a capacity reply. It then reads the first eight bytes as the last LBA and sets blockCount from them. But the ioctl only tells me the request was delivered. The SCSI status in spt->ScsiStatus may be CHECK CONDITION. The transfer may also have been short, and the driver reports that in spt->DataTransferLength. In either case `data` is untrustworthy.

I could check only the ioctl's `returned` byte count, but that measures the pass-through structure, not the payload. So I add the check to the same condition. The reply counts only when ScsiStatus is 0 and DataTransferLength is at least sizeof(data). Otherwise the length control's count is left alone, and I note that in a comment. The tests should script a 0x02 status and a 14-byte transfer, and expect blockCount and nativeBlockSize to stay unread for both. They should also confirm that a GOOD status with the full 32 bytes still decodes as before.